The integration test that maximises a window over one output only checks that the covered page pauses and later resumes. It says nothing about what the pause actually saves. I want the test to report, in its output, how much CPU plasmashell and its page renderers use while both pages play and while one is paused. The report should include the machine's load so the numbers can be read sensibly on shared hardware. It is informational and must not fail the test.

Right now maximisedWindowPausesItsOutput opens a ProbeWindow on the first screen and waits for the "[player] covered: paused" log line. It checks that the second output's wallpaper is still moving, then closes the probe and waits for "uncovered: playing". Nothing measures cost. The fixture already exposes m_desktop.treeCpuShare, which probably samples a process tree over a window in milliseconds, and HALOSCAPE_PLASMASHELL_PID gives the root. plasmashellAlive already reads that same variable. I take one 2000 ms sample before the probe opens, with both pages playing. I take another right after the paused-count check and before probe.close(), with one page paused. I read the variable inline rather than adding a helper, because only this test needs it.

I'm logging with qInfo instead of asserting a ratio on purpose. On a shared machine the figures swing too much for a threshold to be reliable. That is also why I append the first three fields of /proc/loadavg, read through a small loadAverage helper. It returns an empty string if the file can't be opened, so non-Linux hosts or sandboxes don't break the message. The shares are printed as percent of a core to one decimal. The existing verifications remain as they are. The only behavioural cost is about four extra seconds of sampling, well within the existing waits.